When the user logs out, the machine shuts down, or the program is killed with SIGTERM (or its terminal closes, or Ctrl+C), Tarnwell ends without going through its normal quit. A reading or other change that could not be saved is then lost silently. The program should end the way a quit does. If someone can still answer, they should be asked as on quit and be able to stay. If nobody can answer, nothing should be shown, and every unsaved change should be kept in a snapshot before the run ends.

Today App only hooks aboutToQuit to close data windows. The real quit path, App::quit(), settles unsaved changes and can be cancelled, but nothing routes a session end or a termination signal through it. A SIGTERM ends the process outright. A session manager's commitDataRequest is ignored, so Qt just tears down.

I'll add App::endSession(canAsk). When interaction is allowed it is just quit(), and a false return lets commitDataRequest call session.cancel(). When interaction is not allowed, Dialogs goes unattended. In that mode every question takes its ending answer, text goes to stderr, and settleUnsaved tries saving once, then snapshots and drops instead of asking. Signals come in through a small EndSignals object that turns SIGTERM/SIGHUP/SIGINT into a Qt signal in the event loop, so nothing heavy runs inside a handler.

The tricky case is a modal question already on screen. Quitting from inside its nested loop would be wrong. So endUnattended closes it, hides it if close was refused, and re-queues itself until no modal remains. It then calls quit(), falling back to QCoreApplication::quit() if quit() still says no. The session manager code sits under #ifndef QT_NO_SESSIONMANAGER. The destructor must clear the unattended flag so tests don't leak it.

Tests should cover three cases with a reading that failed to save: a real SIGTERM, endSession(false), and endSession(true) with Cancel. The first two should close the windows with no new dialogs and leave the reading in a snapshot version. The third should return false with the window still open.